The end-to-end test harness only starts a program in the foreground or the background. It cannot reproduce how real callers actually leave a job: SIGTTOU ignored or blocked, SIGWINCH blocked, an orphaned group as after `(ragozo < /dev/tty &)`, or stdin reopened read-only. It also cannot act like a shell that takes the terminal back after Ctrl+Z and then runs `bg`.

Because of this, we cannot test that ragozo draws nothing and changes no terminal mode while it is in the background. We also cannot test that it does not spin on the processor, or that it leaves no keys unread. The harness needs to be able to start and drive jobs in those ways and to check those outcomes.

Right now `TerminalRun::start` takes a settings map and a bare `JobStart` and hands that to `launch_job`. The only job control it offers is `bring_to_foreground`, which sends SIGUSR2 to the launcher so it acts like `fg`. For assertions it has `shows` with one fixed picture, `stopped`, `continued` and `ending`. Those cover the simple background start in `background_start`, but not the cases callers actually create.

The launch description needs to become richer than one enum. I am replacing the `JobStart` parameter with a `JobSetup` struct that holds the start position, an orphaned flag, lists of ignored and blocked signals, and a read-only-input flag. It has defaults so that `start()` with no arguments behaves as before. The existing background test changes to `{.start = JobStart::kBackground}`. The struct has to live next to `launch_job`, and `launch_job` itself takes it. I considered adding more enum values or more boolean parameters, but the combinations (background plus blocked SIGTTOU, foreground plus ignored SIGTTOU) multiply, and designated initializers read better in a parameterised test case. Inside this file the change is only the type passed through.

To mimic a shell after Ctrl+Z, I add `take_terminal_back`. It signals the launcher with SIGUSR1 and then waits until `tcgetpgrp(master_)` no longer equals `program_`. Without that wait, a SIGCONT sent right after could race the foreground change, and the program would continue in the foreground. How the launcher handles SIGUSR1 still needs writing on the launcher side. The header comment says a SIGCONT then continues the job in the background.

Continuing in the background is the interesting edge case. The program gets SIGCONT and must stop itself again before drawing anything. The existing `stopped` and `continued` checks see only the current state, so a brief run between two stops can be missed. I therefore count stops in `read_events` with a new `stops_` field. `stopped_times(count)` waits until the count is reached or the program ends. It succeeds only if the count was reached, so an early exit fails with the screen picture.

The remaining additions are observation helpers. `took_every_key` polls FIONREAD on the slave side until no bytes are unread, which shows that keys did not pile up. `processor_ticks` reads `/proc/<pid>/stat`, skips past the last ')' because the command name may contain parentheses or spaces, and sums fields 12 and 13 (user and system time) counted from the state field. A test can take two readings around a sleep to show that the waiting program does not busy-loop. `shows_that` takes a predicate over `VirtualScreen` plus a description, for conditions that a single picture cannot express. It reports `what` and the current picture on failure.

The tests should pin down several outcomes. A background start with SIGTTOU ignored or blocked writes nothing, leaves the modes unchanged and stops until `fg`. An orphaned start exits with status 1 and writes exactly the "cannot wait" message. Ctrl+Z followed by `take_terminal_back` and SIGCONT produces a second stop with nothing drawn, even when SIGTTOU is ignored, and `fg` then resumes the line. A resize with SIGWINCH blocked is still seen.